When a picked vault file is changed while it is being read or decrypted, opening it should end with the pick's "file changed" failure. Today that only happens when decryption succeeds. If the changed bytes make the cipher fail, or the text simply does not open, the user sees "the cipher failed" or a quiet non-result. That wrongly blames the key or the data for what was really a file swapped underneath. A rewrite that keeps the same size and inode, where only the modification time differs, must be caught the same way. Separately, the white-space tests should also cover a slice with a single blank followed by unbroken text.

In `run_decrypt`, after `opener->finish(plain)`, the code returns early in two cases. It returns "the cipher failed" for `CipherFailed`, and an empty result for anything other than `Opened`. Only after those returns does it call `pick.check_unchanged()` when `slice.in_file`. So a file overwritten mid-read, whose new bytes no longer decipher, never reaches the check and reports the wrong cause. The fix is to move the unchanged check ahead of both early returns. What was read then belongs to the picked file, opened or not, only if the file is still the one picked. I'm not wrapping the failure paths separately, because one check placed before every exit keeps a single rule and matches the comment's intent.

The existing test cases for a changed file all alter something coarse: a truncation, growth, or a rewrite to a different length. None of them proves that a same-size, same-inode rewrite is noticed. I'll add "rewritten in place", which overwrites the file with 'A's at its current size through an `fstream` and then bumps the mtime with `utimensat` using `UTIME_NOW`. That pins both the ordering fix, since the 'A's will probably fail to decipher, and the need for `check_unchanged` to compare the time. I still need to confirm it compares mtime and not just size and inode. The test runs across all three `When` points, so the change is caught at read, before decrypt, and during decrypt.

For the white-space test, every existing case repeats the blank every 7 characters after the first one. I'll add an `every` field so a case can place one blank and then take the rest of the Base64 as a single piece by using `base64.size()`. Two cases put that lone blank at `kChunk + 5`, one using the escaped newline and one a raw space. Later chunks then carry no white space, and the slice should still open from where the first blank stands.